Keyboard handling in our windows is incomplete. The in-window menu bar does not respond to the keyboard the way users expect, and modal dialogs do not give the Return key its usual meaning of accepting the dialog. Keyboard-only users have to reach for the mouse. Menus should be reachable and usable from the keyboard, and Return should behave correctly while a modal window is open.

Right now Window::ShowMenuBar builds a plain QMenuBar on the frame, turns off the native menu bar and inserts it at the top of the layout. No keyboard behaviour beyond Qt's defaults is added. Window::ShowModal sets application modality on the frame, runs a nested QEventLoop stored in modalLoop_ (saving and restoring any outer loop), and then calls ReactivateFrontWindowLater. Nothing there handles Return while the modal loop runs. I plan to put the keyboard logic in two small platform helpers so Window itself stays thin. One is a QMenuBar subclass, constructed in place of QMenuBar. Because it is a subclass, the qtMenuBar_ pointer type, setNativeMenuBar and AttachTo keep working as before.

The other is a scoped object that exists only while the modal loop runs. I wrap the loop in its own block so the object is destroyed, and its Return handling removed, before ReactivateFrontWindowLater runs. It must also be destroyed when SetVisible leaves the window hidden and exec is skipped. Nested modals need attention: each ShowModal creates its own scope, so inner and outer handlers should stack and unwind in order, as modalLoop_ does. Tests should check that Return works inside a modal and goes back to normal once the modal closes, including with nested modals, and that the menu bar responds to keyboard navigation.